The dive picture and the gas-switch helpers look samples up by a bare dive index, which ties them to a single global loaded table. They should read from a logbook passed in, together with the dive record. That way tests and callers can hold several logbooks and check pictures and suggestions without shared state.

Right now divePicture takes an int d and uses it only to place the 'W' mark, through sampleTenths(d, mark). Everything else comes from the DiveRecord and the DiveScan. The dive number points into whatever table is loaded globally, so the picture depends on hidden state. The neighbouring code is moving to sampleTenths(lb, r, s), scanDive(lb, r) and deepestSample(lb, r, s). If I kept the int here, this function would be the last one that still reaches the global table. So I am replacing d with const Logbook& lb and passing lb and r on to sampleTenths.

The guards stay as they are. An empty result comes back when sampleCount < 2 or sampleRate <= 0, and the mark is drawn only for 0 <= mark <= last. The header declaration needs the same new signature. printSuggestion already holds the logbook, so it should pass lb. A test should build a logbook with divesWith, scan it, and check that 'W' lands on the expected row and column for a given mark. It should also check that a mark of -1 draws nothing.